Two tests that walk every entry of the form table repeat the same few lines. Each one opens the entry, then takes ownership of the returned widget when it is a bare control rather than a Form, so that the widget gets deleted. This duplication invites drift: a new test over the table could copy it wrongly and leak the control. I want this opening-and-cleanup done in one place, with each test's behaviour unchanged.

Today both TEST(EveryForm, CaptionsFit…) and TEST(EveryForm, TabStays…) declare a std::unique_ptr<QWidget>, call open(d) from kForms, and reset the pointer when qobject_cast<Form *> fails. A Form is left alone, presumably because something tied to the PageDriver context keeps and deletes it. A bare control has no such keeper, so the test has to delete it. The logic is small, but it is copied in two places, and the ownership rule is easy to get wrong in a third. I'll put it in a small struct in the anonymous namespace. Its constructor takes the PageDriver and the table's function pointer and holds both the raw form pointer and the owning unique_ptr. A free helper returning a pair would also work, but a struct keeps the lifetime obvious: it is declared after the PageDriver, so it is destroyed first, just as the local unique_ptr was.

Members initialise in declaration order, yet nothing requires form to come before owned, because the constructor body resets owned only after form is set. Each test still binds a local form pointer from opened.form, so the rest of each test body is unchanged. Nothing else should need to change. The existing tests already check the behaviour: they must still pass with no double delete of Form instances and no leak of bare controls.